The odds-file benchmark has its own loop for finding an eighteen-runner race in the generated sample week. Other benchmarks probably need the same race, and the sample data is being extended with more snapshots. That lookup should live in one shared place for all the benchmarks, not be repeated in each.

Today the `OddsFiles` fixture builds a sample week for 2026-12-12. It walks every meeting's races and takes the first whose `card.registered` is 18. If none matches it throws a `std::runtime_error`. It then writes `OddsRecords` for that race's last snapshot. The sample generator is gaining day snapshots, and a trend tab is being added to the viewer. New benchmarks will probably want the same full-field race. I don't want each one to carry its own copy of this loop and error message.

I'll move the search into a shared bench header as `pw::bench::EighteenRunnerRace(week)`. It returns a reference, so the null check can't be forgotten. Failing to find a race has to stay a thrown error inside that helper, not undefined behaviour. This fixture then only takes the address. Because it uses `snapshots.back()`, it may be picking a different snapshot once day snapshots are appended. I still need to check that the benchmark really means the final odds. A test should pin down that the helper finds an eighteen-runner race in this sample week and throws when there is none.